The command line of ostrelconv does not follow common conventions. The usage text begins with a bare "usage:" block. A bare --convert fails with a vague "needs a value". Options cannot be mixed freely with the sources, and there is no --version and no way to choose how much a conversion prints. The wanted interface has a GNU-style usage and help text, clearer usage errors, and a selectable verbosity, so that scripts and people can rely on it.

Today the parser in cli_options treats --convert as an option that takes a value, so with nothing after it the error is "--convert needs a value". The usage text starts with "usage:" and describes each command under its usage line, before a separate "options:" list. I am moving parsing onto CLI11. The sources become operands that can come before or after options. Values may be written with "=", and "--" ends the options. The usage opens with "Usage: ostrelconv --convert SOURCE... --dest DIR [OPTION]...". A missing source then reads "--convert needs at least one SOURCE.nsf". I am adding --version and a Quiet/Normal/Verbose setting on top of the same parse rather than patching more special cases into the hand-written loop.

The end-to-end usage test must expect the new first usage line and the new --convert message. One trap is the single-source test, which checks that "Saving Folder ..." captions come in order on stderr. Under Normal verbosity a conversion probably shows only one progress line, or one line per folder and source when stderr is not a terminal, so those caption texts may not appear. That test therefore has to pass --verbose to keep checking the folder order with --jobs 1.